When the settings file cannot be used (damaged JSON, not an object, empty, unreadable), the program quietly falls back to no settings and only notes it in the system log. The next time any setting is written, the damaged file is replaced, so the user's settings are lost without warning. The file should stay exactly as it is. Commands should still run on the default settings, and the command-line tool should say so in a single line on standard error, even when run quietly.

Today `readDefaults` returns an empty map for a file it cannot open or parse, and reports the reason only through `NSLog`. The user running `tbprinters-cli` never sees that. Worse, `UserDefaults` then treats the store as empty, and the next write overwrites the damaged file. A trailing comma left by a hand edit is enough to lose every setting. Refusing to start would be too harsh, so I keep the empty-map fallback. I also keep the file on disk untouched. `readDefaults` should return the fault alongside the values rather than log it itself. The constructor can then build a localized sentence that names the path and the reason, and the command-line front end can print it once to standard error with its usual prefix. How the tool prefixes and prints its errors, and that it does so whatever the quiet setting, still needs a look. Keeping a record of the problem, rather than printing from inside the reader, lets the library tell each caller without knowing how it reports things.

The reason should be specific: the JSON parser's message plus the byte offset. I also cap how much is read, one byte past 1 MiB, so that an oversized or device-backed path cannot stall the tool. Any write that later replaces such a file should first move it aside. A read-only command like `list` must not write, copy or rename anything. The test should pin down the exact line on standard error, a successful listing, identical bytes afterwards, and a single file in the settings folder.